A tempo mark written partway through a measure plays from the start of that measure, not from the beat where it stands. Take C D E F in quarters at 120 with a mark of 60 on the D. The C should last half a second and each later note a full second, but today the whole bar takes the new tempo at once. Playing from the cursor has a related fault: if the cursor sits inside a measure after such a mark, playback should start at that mark's tempo. Playback should follow the score as written.

Right now a play list has a single `Tempo` for the whole measure. `TPlayThread::PlayTick` applies `list.Tempo` while it walks each list at a tick, so the measure's mark is picked up as the step plays rather than at the mark's own position. `TempoInForce` only looks at steps strictly before the starting step, so a mark inside the starting measure is ignored even when the cursor is already past it. Because the model has no place to say where in the bar a tempo changes, every part of the code acts as if the change sits at the measure start.

The fix is to store a list of tempo changes per step, each with a start tick and a tempo. The builder records a mark at its item tick, clamped to the list length, and sorts the list. `PlayTick` then switches tempo only on the tick a change names. I could keep the single `Tempo` and add an offset, but a bar can hold more than one mark (a mark and a text term), so a sorted list is the honest shape. Setting the tempo on the step and not on each list also matches the rule already in `FillSteps`: the first row that sets a tempo decides it. The exporter and the session dump need to read the new list too, writing each change at its own offset.

`TempoInForce` gains a tick parameter. It walks up to and including the start step, which it clamps to the last index. Every change in earlier steps applies, and in the start step only a change with `Start < tick` applies. A change exactly at the cursor tick is left out on purpose: `PlayTick` applies it when it reaches that tick, so including it would only give the same result earlier. The other edge case is an empty session. There `end` becomes -1 and the loop does nothing, which is fine.

In this test file the `Step` helper has to push a change at tick 0 instead of setting `list.Tempo`. The existing cursor test gets the new argument, plus one case: step 1 at tick 1 sees its own mark of 90, while step 1 at tick 0 still sees 120. I'll add an end-to-end test with four quarters at 120 and a mark of 60 on the second note. The recorded events should show the C released at 500 ms, then the D, E and F each lasting a full second, ending at 3500 ms. That pins down that the mark paces playback from its own tick.